Image saves go through QSaveFile, which writes a temporary file beside the target and renames it. Replacing the target this way can lose the existing file's permissions and turn a symlink into a plain file. The batch exporter and other callers share the same problem. Saving should keep the old file intact until the new bytes are fully on disk, keep its permissions, leave links pointing at the replaced file, and report a readable error.

Right now CxImage::SaveFormat encodes the picture into a CxMemFile. It then opens a QSaveFile on the path, writes the bytes, and commits. Errors come back in two forms: "Can't open file for writing" or "Can't write file", each with QSaveFile's errorString. The batch exporter's Run repeats the same open/write/commit sequence inline. Every caller depends on QSaveFile's rename behaviour, so none of them keeps the existing file's mode or writes through a symlink. I would rather route all of them through a single project-wide CSafeFile::WriteFile(path, bytes, &error) helper than patch mode and link handling at each site. The in-memory encode stays as it is, so a picture that fails to encode never touches the disk. This also means SaveFormat reports one error message, "Can't write file: %1", carrying the helper's text.

The batch exporter and any other file that includes QSaveFile need the same swap, and this file needs its include changed from QSaveFile to the new header. The tests should check several things. A new file gets 0666 masked by the umask. A replaced file keeps its old mode, 0640 in the test. Nothing changes on disk before Commit. No temporary names are left in the folder afterwards. Empty content produces a 0-byte file rather than a failure. Writing through a link updates the real target and leaves the link in place.